Small path and text helpers such as case-insensitive comparison and taking the file name from a path are reimplemented across the project: in the model exporters, the app, the song chart writer and the inspection tool. Each copy behaves a little differently. They should share one implementation with one tested behaviour.

The model-gathering code in the exporters calls unqualified EqualsNoCase and FileNamePart. It uses them to match param block internal names against kPropertyParams and to take the bitmap file name in SubTextureName. These probably come from exporters/common/text.h. Other places keep private copies: chart_xml has its own FileNamePart that checks '/' before '\\', screenshots has EndsInBmp and a strtol-based number reader, and the tool has LowerFileName. I want every caller on the shared base::EqualsNoCase and base::FileNamePart, from base/text.h and base/path.h, so separator and case handling is the same everywhere.

In this file the change only adds the two includes and qualifies the two calls. I keep exporters/common/text.h because other helpers probably still come from it. Before dropping the exporter copies I need to check they behave like the base versions. That matters most for a path ending in a separator, which should give an empty name, and for mixed '/' and '\\' in one path. The path and ParseLeadingInt tests leave the exporter and app suites, so base needs tests that cover those cases.